The commit fault tests carry two near-identical drivers. One runs an overwrite with a failing call from the start. The other runs the same overwrite but makes the apply fail at n/x.txt, so that the later failing call lands in the rest of the apply or in the rollback. They share the tree setup, the swap refusal and the disarm, and differ only in when faults are armed. Keeping two copies invites drift when one is fixed and the other is not. I want a single driver that covers both cases, and a clearer wording in the comment on the rollback test.

Right now `run_commit` builds `dest` from `kBefore`, creates a staging area, fills it with `kStaged`, sets `refuse_exchange` and arms the fault at `fail_at`. It then calls `commit_staging` with an empty environment and disarms afterward. Further down, `run_failed_apply` repeats every one of those steps. The one difference is that it does not arm up front. Instead it builds a `CommitEnvironment` whose `item_applied` hook waits for `d/c.txt`, replaces the staged `n/x.txt` with new content so the apply fails there, and only then arms the fault. The rollback test calls this second driver once with `kNever` to count calls, then once per call index.

Two copies of the same setup are the whole problem. If someone changes how the tree or the staging area is built, or how `refuse_exchange` is reset, in one copy, the other keeps quietly testing a slightly different thing. Merging them is easier to justify than keeping both.

I could make `run_failed_apply` a thin wrapper over `run_commit` that takes an environment. That still leaves the arm-at-start behaviour inside `run_commit`, which would then fire too early for the failed-apply case. The arming point is the real variable, so I make it explicit with a small enum, `FaultsFrom`, holding `kStart` and `kFailedApply`. It is a defaulted last parameter set to `kStart`. Existing callers of `run_commit` keep working and behave as before: they arm before the commit and pass a default `CommitEnvironment`. I have assumed that passing a default-constructed environment explicitly is the same as the defaulted argument those calls used before. That assumption needs a check against the signature of `commit_staging`.

On the `kFailedApply` branch, the hook captures `area` and `fail_at` by reference. Both outlive the `commit_staging` call, so that is fine. Only the hook arms, so the `kFailedApply` branch must not also arm up front, and I guard that by checking `from`. `refuse_exchange` is still set before the commit in both cases. With `kNever` the hook still arms, but with the never value, and `disarm` then reports the call count that the rollback loop iterates over. The same pattern worked before, because the old driver also armed inside the hook.

The only other change is in `AFailedRollbackKeepsTheBackupAreaWithItsRecord`. Its two calls switch to `run_commit(..., FaultsFrom::kFailedApply)`. Its comment wording "whose each backup is" becomes "where each backup belongs", which reads better. Nothing else in the file should need to move, though it is worth grepping for any other use of `run_failed_apply`.

The tests themselves are the check. The clean run must still end with `rolled_back()` and more than 10 calls. Each fault index must still produce a failed outcome with backups that can be named. The first parameterised test must still pass with its default arming. If arming ever happened twice, or too early, the clean failed-apply run would stop at the first fault instead of at `n/x.txt`, and those assertions would catch it.